Only the host's own display-opening code can find out which display instance a mode built when it is sent OAPI_MSG_MFD_OPENED. Test code that sends that message itself should also get the built instance, without ever seeing a stale or already-destroyed pointer.

Right now OpenDisplay reaches into the file-static g_constructed directly. It clears it before calling msgproc with OAPI_MSG_MFD_OPENED, then reads it back and clears it again. NoteMfdConstructed records the last instance built. Nothing outside this file can do that read-and-clear, so a caller that sends the opened message itself has no way to learn what the mode created. There is also a staleness risk. NoteMfdDestroyed only clears the slot entry and never touches g_constructed. If an instance is built and then destroyed before anyone takes it, the pointer left behind dangles.

I'll pull the read-and-clear into one exported call, TakeConstructedMfd, declared in the header next to NoteMfdConstructed. OpenDisplay will use it both to reset and to collect, so it keeps a single code path. I'd rather not expose g_constructed itself, because a caller could then forget to reset it. NoteMfdDestroyed should also clear the pointer when the destroyed instance is the pending one. A test should cover this case: a mode that builds and then destroys an instance leaves the take returning null, and a second take after a successful one also returns null.